When a user types a path with ".." or "." parts into the log file dialog's name box, that text is stored as the log file name exactly as typed. Then the messages about failed writes show a confusing path, and the next dialog opens in a folder such as "sub/deeper/../..". The log should be named by its plain absolute path for the same file. That has to hold across symbolic links and when there are more ".." parts than folders above the root.

Right now StartLogging takes whatever ChooseLogFile returns and puts it straight into gLogFileName. So a name typed with ".." parts goes unchanged into the log run, into the cannot-write message from ShowCannotWrite, and probably into the folder the next dialog opens in. Nothing normalises it. I want one step between choosing and storing that makes the path clean and absolute. It must still name the same file.

QDir::cleanPath on its own is not enough, because it works on the text only. A ".." that follows a symbolic link would go up from the link itself, but the system goes up from the link's target. And a path like "/../tmp" keeps its ".." under cleanPath, while the system stays at the root. canonicalFilePath cannot be used on the whole path either, because the log file usually does not exist yet. So I resolve only the folder. I make the path absolute against QDir::current(), then take the cleaned folder text. If that text still holds ".." or resolves to a different canonical folder than the real one, I use the canonical folder instead. Then I put the file name back on. If the folder does not exist, canonicalFilePath is empty, so I return the path made absolute but otherwise unchanged and the start of logging can report what failed. A last part of ".", ".." or nothing is treated as a folder-like name, and I canonicalise the whole path.

The test should type "deeper/../../typed.csv" from inside "sub". It should then check that gLogFileName is the plain path, that the write-failure message names that path, and that the next dialog opens in the plain folder. It also needs a case with more ".." parts than folders, which should stay at the root.